The stocktaking differences report, broken down by product group, puts cards under the "no group" heading even when their group exists in the groups register. The register and the cards do not always write a group number the same way ("1", "001", "  1"), and the report only matches them when the text lines up after right-justifying. Each card should land in its real group whatever form its number takes, and match the other group-based reports.

Today `roznice_w_grupach` keys the map of groups by `pad_left(n, 3)`, where `n` is the trimmed NUMER from the register. It then looks up each card that has a group by `pad_left(k.grupa, 3)`. Right-justifying only lines up numbers that differ by leading spaces. "001" in one place and "1" in the other give different keys, so the lookup misses and the card's count and value go to `bez`, the `kBezGrupy` bucket. The totals per group come out wrong with no warning.

The code hints at a local fix, such as stripping leading zeros here with a small helper of its own. I would rather every group-keyed report agree on one normalised key, so I use the shared `core::klucz_numeru(…, 3)` on both sides: when building the map from the register and when looking up the card. The displayed number in `GrupaRoznic` stays the register's own trimmed `n`, so the output text does not change. An empty card group still goes straight to `bez`. How an all-zero or odd number normalises depends on `klucz_numeru`, and I still need to check that. I also need to confirm that this file includes the header that declares it.

A test should build a register with "1" and cards holding "001" and "  1", and check that all of them count under that group. It should also check that a card with an empty group, or with a number missing from the register, still falls under the no-group heading.